The "Grid" screenshot in the season tour should show the four branches in the map layout, with every segment on its own bearing, and coloured by cell type. It should not depend on whatever plan-view options the session happens to start with. The "Plan View" picture should use the same layout, so the documentation pictures are consistent and can be reproduced.

Right now gridAndPlanView opens frmBathView and captures the grid once PlanCellsDrawn() is above zero. It never sets how the plan is drawn, so the layout and the cell colouring come from the session's existing Settings. The picture is meant to show cells by type, and the linkage reader now probably marks outlet, withdrawal and tributary cells with their own flag values. That only shows up if colouring is on and the map layout is chosen. So at the start of the test I set v_->session.Settings.PVOption to 0, which I take to be "Normal View", and bColorCells to true. These are the same fields the "Plan View" group of "Options" writes, so the capture matches what a user would get.

I'm setting them before the first Visit so that both captures use the same settings. I need to check that frmBathView reads Settings when it opens, rather than caching them, and that 0 really is the normal view in PVOption. I also rewrite the comment so it states these assumptions.